The resampler only picks among AVX2+FMA, SSE or scalar code at run time. On processors with AVX-512 it leaves wider vectors unused. Add an AVX-512 path that is chosen when the CPU supports it. Its output must stay as accurate as the existing paths, and it must be reported by name in logs and benchmarks.

Today SimdLevel stops at Avx2, and simd_name maps Avx2 to "avx2" and Sse to "sse", with Scalar falling through. The filter is tiled, and the tile width is capped by kMaxTileWidth at 32. A 512-bit unit holds twice the floats of AVX2, so I'm raising that cap to 64 so the wider path has room for a full tile. Leaving the cap alone would probably force the AVX-512 code to split tiles and waste the wider registers. I'm adding Avx512 as the last enumerator so the order Scalar < Sse < Avx2 < Avx512 holds. That lets the benchmark skip any level above detect_simd() with one comparison instead of a special case per level. simd_name also needs an "avx512" case.

The kernels themselves, detect_simd and the dispatch still need a look to make sure Avx512 is actually reached. Raising the tile cap may enlarge per-block scratch buffers, and those are sized against the kBlockFloats cache budget, so I'll check that too. The existing test, which checks every vector unit against the plain filter to −120 dB, gets Avx512 added to its list of levels. That covers both the one-filter-per-position rates and 44099, where each output blends two table phases.